A RIFF INFO list can hold an ITRK or IPRT chunk with no text. Today that empty value still goes to the track-number parsing, though it carries no number. An empty track chunk should be ignored, so that the TITLE, artist and track tags read from the rest of the list come out exactly as they would without it. A few other reader edge cases also lack test coverage and should be pinned down: a WAV file that ends right after its data chunk header, and A-law AIFF-C at one byte per sample.

In `ChunkTags::add_list`, every value in the INFO list counts toward `max_tag_count`. When the id is "ITRK" or "IPRT", the text goes to `texts_.add_numbered("TRACKNUMBER", "TRACKTOTAL", text)` without any check. An empty ITRK therefore reaches the numbered-tag parsing with nothing to parse. What that does depends on `add_numbered`, which I still need to look at. It could record an empty or bogus track number, or it could disturb the "3" and "10" already taken from an earlier "3/10". The simplest fix is to add `!text.empty()` to that condition. The value still counts toward the tag limit, and it still runs through the loop over known names after that branch. I keep the check at this call site rather than changing `add_numbered`, because its other callers may rely on how it behaves now.

For the test, I append `chunk("ITRK", "")` after the existing "3/10" one in the INFO string and keep the expected tags as they are. This pins down that an empty track chunk adds nothing and overrides nothing.

While I'm in this table, I'm adding two length cases. The first is a WAV file whose data chunk states 4 bytes but whose file ends at that header; it should report "pcm 0 estimate", not an error. The second is an AIFF-C file with 8-bit "alaw" sound, one byte per sample; with 100 frames stated in COMM it should give "alaw 100 exact". Both follow the existing rows and need no reader changes that I know of, but they should catch it if the size checks ever shift.